On X11 the plugin editor always opens at its one fixed size. On a high-DPI screen that makes it tiny, and nothing the host or the desktop says changes it. The editor should follow the host's display scale factor when the host sends one, whether that happens before or after the open. Without a factor from the host, it should follow the desktop's Xft.dpi setting when that is above 96, and otherwise GDK_SCALE. At every scale the window should look right, report its new size to the host, and respond to mouse drags the same way it does at scale 1.

The X11 editor tests open a real child window under the host window, which is 400×300 from XCreateSimpleWindow. They grab its pixels and compare them with the offscreen reference, and they drive it with synthetic button and motion events. All of this happens at one size only. Nothing exercises a scale factor, and the fixture does not guard against the desktop's own settings. If GDK_SCALE or VANTOREL_SCALE is set in the environment, the window can come up at a size the existing tests do not expect. So SetUp has to clear both variables before the display is opened.

The scale has three sources, and they have a priority order. The first is the host's factor, which arrives through effVendorSpecific with the scale index and value the test support defines. The second is Xft.dpi from the display's resource database, used only when it is over 96. The third is GDK_SCALE. I want one X11 test that walks this whole order. Xft.dpi 192 should give 500×398, and 144 should give 375×299, which is 199×1.5 rounded. With nothing set the size should be 250×199, and GDK_SCALE=2 should give 500×398 again. Finally, a host factor of 1.5 sent while Xft.dpi is 192 must win and give 375×299.

To set Xft.dpi I write the RESOURCE_MANAGER property on the root window with XChangeProperty, so I need X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. That property is shared state on the server. A small RAII holder should save the original string, or note that there was none, and put it back or delete it however the test ends. I change the property after the test's display is already open. That means the plugin probably has to read the root property fresh at each open and not rely on a string cached when its connection started; I should check that.

The editor can grow well past 400×300, so every scaling test first resizes the host to 800×640, the way a host does after audioMasterSizeWindow. A helper checks two things together: the child's actual X attributes and the rectangle from effEditGetRect. Those two must agree.

For scaling at the open, I loop over etest::kScaledSizes. For each one I send the factor, open the editor, set the parameters, idle, and compare pixels against referenceEditor at that scale. For a factor that arrives after the open, the same child window must take 500×398. There must be exactly one audioMasterSizeWindow call, with index 500 and value 398, and an idle later the window must match the scale-2 reference.

Input is the subtle part. A drag has to map back to reference coordinates before the knob logic sees it. At scale 1 the drag presses 12 pixels into the knob and moves 30 down. At scale 2 that becomes a press at (40, 178) and a move to (40, 238), 60 pixels down, and the result must still be exactly 30/66 after setting the knob to 0. Clamping the factor, refusing factors that are not usable, and handling VANTOREL_SCALE belong to the bridge's offscreen tests. Here I keep to what only a real X server can show.